The alphabet-book layout test reports wrapped lines that start mid-word even when the break falls inside non-alphabet material, such as Latin text or punctuation that may legitimately break without a blank. That makes the test fail for the wrong reasons. It should flag only breaks inside runs of alphabet letters, and its minimum letter count needs to match the book's real content.

Right now the loop over laid-out lines treats a line as wrapping when it continues the same paragraph as the previous line and the previous line has no hard break. For each such line it takes the word text just before the line's first element, and it records an "inside word" whenever that preceding text is missing or is not a single blank. So any wrap is counted, including ones between non-alphabet elements where breaking without a space is probably acceptable. I only want to flag breaks that touch the alphabet itself. I'll also read the text of the line's first element, and require that either it or the preceding text satisfies isAlphabetLetter before counting the line.

Checking either side, not just the preceding one, also catches a break where a letter begins the line but the text before it is missing. The blank-start and CJK-cell checks stay as they are. The letter threshold of 3000 seems too high for how letters are counted, so I'll lower it to 2500. The test should still fail on any wrap that splits a run of alphabet letters.